The wrapping file system, which hands every operation to an inner one, does not yet pass on the file-system operations the reworked save now relies on. These are telling files apart, appending to an existing file, and writing a replacement before committing it over the target. Saves made through this wrapper should behave exactly as they would on the inner file system.

Today this class overrides a handful of operations and sends each straight to `inner_`: OpenCaptureForAppend, OpenTarget and OpenForReading. The save is moving away from overwriting a target in place. It now writes a replacement file and commits it, with a journal so that an unfinished save can be undone. The file system interface therefore gains Identify, OpenForAppend, ReplacementPath, CreateReplacement and CommitReplacement. If these are pure virtual, the wrapper stops compiling. If they have defaults, it quietly stops acting like the inner system.

I forward each one unchanged rather than reimplementing anything here. The wrapper's job is to pass calls through, and the inner file system already resolves links, checks file identity and knows how to commit. CommitReplacement returns nothing and must pass the `overwrite` flag along as given. Identify must return the inner optional untouched, so a missing file stays `nullopt` and is never given an invented identity.

Whatever this wrapper adds on top of forwarding probably still needs a look, in case it should also apply to the new operations. A test should show three things through the wrapper. Identify gives the same result as on the inner file system. A committed replacement lands at the target. A file opened for append keeps its earlier content.